Reading a controller's replies has two faults today. When a sequence hits its time limit, or its caller stops early with what it needed, complete lines already received are left behind and turn up as the answer to the next command. A reply poll tick also runs on the GUI thread and can block it for several read waits. Replies should reach the command they belong to, and a poll tick should wait at most one read wait.

Today read_sequence breaks right after handing on a line once now passes the limit of kSequenceMaxWaits read waits, and it also breaks as soon as on_line returns false. In both cases the link may already hold complete lines. The next sequence hands those on first, so a leftover line from one exchange gets read as the reply to the next. The limit is also fixed, so reply_poll, which ticks on the GUI thread, can hold that thread for several read waits on every tick.

I am adding a max_waits parameter, defaulting to kSequenceMaxWaits and clamped to at least 1, and reply_poll passes 1. I make the limit end only the waiting. Once past it, I keep handing on lines while link_has_line reports one buffered, then stop. A partial line arriving after that point ends the loop and is kept for the next sequence. When on_line returns false, link_forget_unread drops the rest, because that reply is answered. The RotorLink side needs link_has_line and link_forget_unread for serial and TCP. The header comment has to describe the new contract.

Tests should check four things. Every line buffered past the limit is still handed to the same caller. A partial line survives into the next sequence. Stopping early leaves nothing for the next read. A reply_poll tick waits no longer than one read wait.